This integration test file has its own copy of the code that runs the command-line tool and collects its exit code, stdout and stderr. Other tests need the same thing, probably ones about symbolic links during recursive delete and walk, and each copy can drift from the others. The test should share one helper for running the CLI and keep working as it does today.

Right now `RunCli` here builds a shell command from `TOVREL_CLI` and the arguments. It sends stderr to a `stderr.txt` in the work folder and reads stdout through `popen`. It takes the exit status from `pclose` with `WIFEXITED`/`WEXITSTATUS`, or -1, and then reads the stderr file back with `ReadWholeFile`. All of this fills a local `Result` struct. The worker is gaining link handling in recursive delete and walk, so the new tests will want the same runner. I move the struct and the function into a shared header and include it here.

To keep the rest of this file unchanged, I alias `Result` to `CliResult` instead of renaming every use. The shared helper needs a look to confirm it keeps the same contract: the `RunCli(arguments, workDir)` signature, stderr in the work folder, and -1 when the process did not exit normally or could not start. `ReadWholeFile` may still be used elsewhere here, so I leave it in place. A check is that these tests still pass with the same exit codes and output when run against both servers.